The File menu has no way to import match results from a CSV file into the open competition. It also cannot export, print or save as PDF what the current working window shows. Users have to re-enter results by hand and cannot share or archive standings. The File menu should offer import, export, print and PDF export, each available only when it makes sense.

Today buildFileMenu fills only the two New/Open actions and the recent-file entries. The main window and each working window call it to build their own File menu. The work itself belongs in a separate TransferCommands unit: importing through a ResultImporter, and exporting a ShownView to CSV, print preview or PDF. frmMain only needs to own the menu entries and route them there. So I give frmMain and WorkingWindow a four-slot mnuTransfert array, and I widen buildFileMenu's signature to fill it in one place, so the two menus cannot drift apart. I add slots importResults, exportShown, printShown and exportShownPdf. The actions start disabled.

Enabling is the subtle part. Import needs only an open competition. The other three also need a current working window, which supplies shownView(). updateTransferCommands covers both arrays and runs from showMenus, which is called whenever the menu bar is rebuilt. After a successful import, the visible window holds stale data, so reloadWorkingWindow shows it again, read afresh from the file. A test should check the enabled state with no competition open, with one open and no working window, and with one open and a working window.